The view switcher changes pages without asking the controller. If the controller has a reason to refuse a page change, such as unsaved input or an operation in progress, the switch happens anyway. Page changes should go through the controller's CanChangeView check first. When the controller refuses, the current page should stay shown and the user should hear the warning beep. The end-to-end view-actions test should also cover this refusal path alongside the existing status-page, Bluetooth and full-screen checks. That way a regression in the gate is caught by running the whole program offscreen.

Today TStartup::CreateComponents builds the TOrvexControllerVcl inline, right after CreateManager. InitializeViewSwitcher only gives the TViewSwitcher an OnDestroyView hook and the logic. Nothing connects the switcher to the controller's CanChangeView, so the controller is never asked before a page is replaced. I will give the switcher an OnCanChangeView callback that defers to the controller. I will also move controller creation into a virtual CreateController, alongside the existing virtual CreateManager and CreateConfig, so a test startup can substitute its own controller.

In the callback I capture a QPointer to FController rather than a raw pointer. The switcher's lifetime relative to the controller during teardown probably isn't guaranteed, and with a null pointer the callback answers "allowed" instead of crashing. I expect that a refused change leaves the active view alone and beeps with the tag "CanChangeView". The existing test's beep platform already records tags, so that tag is what I will assert. Whether the switcher actually beeps with that exact tag on refusal still needs a look in its code.

For the test, I could toggle some real state that makes CanChangeView return false. That would tie the test to whatever conditions the controller checks today. A subclass that overrides CanChangeView behind a plain boolean is more direct. TRefusingController inherits the constructor and returns !RefuseViewChange. TBeepStartup overrides CreateController to build it with the same arguments the base uses, and registers it under the same "TOrvexControllerVcl" name so anything looking it up by that name still finds it. This requires CanChangeView to be virtual on TOrvexControllerVcl, which I need to confirm.

The refusal step goes right after the status page has been shown. I set RefuseViewChange, clear the recorded beeps, and execute ActConfigBasic. Then I record the beeps and whether PageStatus is still active and PageConfigBasic is not. Afterwards I reset the flag immediately, so the Bluetooth and full-screen steps that follow are unaffected. Clearing the beeps first matters because the earlier status step may have left entries in the recorded beeps. I assert only that the first beep is "CanChangeView", not that it is the only one, since other beeps might legitimately follow.

The test should pin down three things. First, a refused change keeps the current page, checked both ways: status still active and config-basic not active. Second, the refusal produces the CanChangeView warning beep. Third, the existing expectations stay untouched: no beep when returning to the status page, a modal Bluetooth dialog that leaves FDlgBluetoothAdd null and FActiveDialogs empty afterwards, and the full-screen toggle. The header comment at the top of the test gets a sentence for the new behaviour.